Opening the main window is slow and can appear stuck, because all six pages run their first refreshes while the window is still being built. The window should appear first and fill its pages just after. Tests then need a way to wait until that filling has finished.

Today vexl_window_new builds the window, wires every page to the agent and runs every first refresh before it returns, so nothing is on screen until all of that is done. Pages reach the window through the vexl::window::toast and refresh_all helpers, which only work when the page's root is the main window. I want to schedule the first refreshes on an idle source once the window exists, and add vexl_window_is_filled so callers can tell when they have run. While restructuring, I'll drop the root-lookup helpers. Pages instead emit "toast" and "refresh-all" signals, which the window connects with g_signal_connect_object, so a page never has to find its window.

The idle source must be cleared in dispose, or it could fire on a window that is being destroyed. The logs timer should hold its page weakly, not keep it alive after the window is gone. Tests that present the window and then pump pending events once are no longer enough. Fixtures should pump until vexl_window_is_filled is true before making assertions or clearing recorded calls. That includes the case where the first D-Bus request opens the window. A test should also check that the filled flag becomes true after presenting the window.